A style file whose extension is upper case, such as "Calm.STY", appears in the style listing, but choosing it quietly loads the default record instead of the file's contents. Styles that show up in the list should load exactly as listed, whatever the case of their extension. The name part must still match exactly. A failed style write should also reliably report its alert.

Right now readStyleByName builds its path with makeFileName for FileKind::Style, which always produces the lower-case ".sty" form. If readWholeFile fails, it fills in defaultVisualState() and still returns true. The listing apparently accepts ".STY" too, so a file named that way is offered to the user. Loading it then misses on disk and falls back to the default record with no alert, and nobody notices. I'll resolve the path the way the listing matched it, through listedFilePath with the style folder from dataPath(fileFolder) and the style extension, so the exact spelling still wins and the upper-case extension is found when it's the only one. I won't lowercase or case-fold the whole name, because other listings treat "Spin" and "spin" as different files.

The test writes "Calm" with a non-default BrushSpeed of 77, then renames the file to ".STY" with renameFile. It reads the style back by name and checks that it gets 77, not the default, and that there are no alerts. In the failing-write test, I'll assert the alerts are non-empty before calling back(), so a missing report fails cleanly instead of reading an empty container.